Opening and reading ECM images takes more reads and memory than it should. The indexing pass goes back to the file at almost every record, and a long run of sectors is decoded through the small window even when the caller wants all of it. The record cap also allows an index of about 36 MB. I want three things. Opening should read only what it needs, and skip the data of long records when check bytes are left zero. Long sector runs should read quickly. The cap should be smaller but still fit any real disc. Images of 2,336-byte Mode 2 sectors must decode exactly.

Today the indexing pass reads `kHeadBytes`, 64 bytes, at every record. That is enough for the header and, after a short raw record, the next Mode 2 header. But every long record of sectors costs a separate small read to find the header that follows its data. Reads are decoded from a 256 KB window. The index allows 2^23 pieces, which the comment puts at 36 MB, and a raw image of Mode 2 sectors takes two pieces a sector. I plan to shrink the window to 128 KB. Indexing will read a larger block only where the next header is not already in the window, and will not read the data of long records. Runs of enough whole sectors will be read straight into the caller's buffer and spread out in place. The cap drops to 2^22 pieces, which is about 4.9 GB of Mode 2 sectors in 17 MB of index. The refusal message therefore has to say 4194304.

The spreading path is the risky part. Stored sectors are shorter than image sectors: a Mode 1 sector stores 3+2048 bytes for 2352 in the image, and Mode 2 sectors store 4+2048 or 4+2324 for 2336. Expanding them inside the same buffer has to work back to front. Otherwise a sector overwrites stored bytes that have not been spread yet. The current tests only decode `MixedBin`, where Mode 2 sectors alternate with raw header records, so long runs of Mode 2 records never occur. I am adding a second image of 57 sectors of 2,336 bytes each: Form 1, then 20 of Form 2, then Form 1 again. Its records should start {2,20}, {3,20}, {2,17}, so both forms arrive as long runs.

Rather than duplicate the tests, I will drive the byte-for-byte decode, stepped reads and pseudo-random reads from a table of images, each with its expected first records. I will truncate the encoder's records to that prefix before comparing them. The hand-picked offsets stay in their own test for `MixedBin`, using computed check bytes only. That test wants to write `Opened opened(EncodeEcm(bin))`. Today `Opened` keeps a reference to the caller's string, so a temporary would dangle. It will take the string by value and own it, declared before the `MemorySource` so the source is built on initialized bytes.

`FaultySource` fails every read whose end passes `fail_from`. That made sense when reads were tiny and sequential. It cannot express "this one byte is unreadable", and that is exactly what shows whether indexing skips the data of long records. I will change it to fail only reads covering `fail_at`.

The new fault test builds an ECM file by hand: 10 raw bytes, then one record of 20 Mode 1 sectors whose data run from offset 16 to 41,036, then the end marker. A fault at offset 2 (the magic) or 41040 (the end marker) must fail the open. A fault at 30000, inside sector data, must fail with computed check bytes, because decoding for the final EDC reads everything. The same fault must still open with check bytes left zero, since the index never touches those bytes.

For the shrunken file, reading with the byte at 30000 unreadable must fail. With the file ending at 30000, which is inside the fifteenth sector, a read from the start should deliver exactly 10 + 14·2352 bytes that match the image, and a read beyond that point should return nothing. That pins down that a cut-off run is spread only for the whole sectors it holds.